The report tests each define their own helpers for starting the Qt application and writing received text fields, or pull them from a header that lives under the control-report tests. Every prepared-page report test should share one set of these helpers from a common test-support place. That removes the duplicated copies and the odd dependency on control-report.

This grad-report test includes "controlreport/preparedpages.h". It pulls EnsureApp and Put from the preparedpages namespace and derives its Filled fixture from preparedpages::Pages. The first-grad test does the same. The acceptability-report test keeps its own copies instead: an EnsureApp that builds a QGuiApplication by hand, and a templated Put that calls SetFieldText with ToCp1251. So the same helpers exist in two places, and the grad tests reach into the control-report test directory for them.

I am moving everything into support/preparedpages.h under the testsupport namespace. It will hold EnsureApp, which delegates to EnsureQtApp, a pointer-and-size Put with a templated array overload on top of it, and the PreparedPages fixture. In this file I only change the include, the two using-declarations, and Filled's base class to testsupport::PreparedPages. The other report tests need the same edits, and the old controlreport header should then be dropped. Behaviour should not change. The Cyrillic names in kNames still have to come out in Windows-1251, padded with zeros, so the existing assertions on prepared text already cover that.